Painters that draw a channel column by column already know each column's phase and series numbers. To ask the channel envelope for a column's lowest and highest values, they still have to turn those back into event indices, and the envelope then divides them out again. That costs a division for every column of every redraw. Envelope queries should accept the phase and series range directly and give the same answers as the event-index query, so that wide redraws get cheaper.

Today `ChannelEnvelope::min_max` takes event indices `first` and `last`. It computes the phase `p = first % s` and the series bounds `first / s` and `last / s`. It scans the loose events before the first whole block, then uses the levels for the whole blocks, then scans the loose events after them. It seeds `lo`/`hi` from `values[first]`, which always reads one raw event even when the range starts exactly on a block boundary. I plan to move the body into a series-number form, `min_max_series(values, p, k_first, k_last)`. `min_max` becomes a thin wrapper that does the divisions. When `s == 1` it skips them, since the phase is 0 and the series numbers are the event numbers. Callers such as the column-extremes helper can then pass `p`, `k0` and `k1` straight through. In that helper, a whole-block query then reads no raw values at all.

Because of that, the seed can no longer be `values[first]`. I switch to the neutral extremes `kNoLow`/`kNoHigh` and still need to check that they are defined as the right extremes of `int32`. That holds because `k_first <= k_last`, so the range is never empty. Every value then comes either from a scanned event or from a block, and the neutral seeds never survive. The scan and the block arithmetic use `k_first` and `end = k_last + 1` unchanged, so results must match the old function exactly. Tests should compare `min_max` with `min_max_series` across strides, including 1. They should cover phases, ranges that begin or end on block boundaries, single-event ranges, and envelopes whose levels are empty.